If an exception is thrown while handling the close button in the QR code dialog, it escapes the click handler into Qt's event loop, where it is not handled properly and can take down the application. Errors raised from that button's handler should be caught and dealt with, the same as other UI callbacks.

Right now the TDlg_QRCode constructor connects FlatButton::clicked on BTN_Schliessen straight to the member function BTN_SchliessenClick. Any exception thrown in that handler, or in whatever it calls while closing, goes straight back into Qt's signal dispatch, which is not built to carry exceptions through. The likely result is std::terminate or undefined behavior, not an error the user can see.

I'll route the connection through a wrapper from platform/Guard.h. Guarded takes a lambda that calls BTN_SchliessenClick and catches exceptions at the slot boundary. I need to check how it reports them. Putting try/catch inside BTN_SchliessenClick itself would also work, but that duplicates error handling in every handler. Wrapping at the connection point keeps the handler unchanged. Keeping `this` as the context object means Qt still drops the connection when the dialog is destroyed, so the captured pointer cannot outlive the dialog. A test should make the handler throw and check that the exception is caught and reported, and that a normal click still closes the dialog.